When a page that is playing a station loses its renderer process, the player keeps reporting it as playing. Nothing in that page can play any more. Separately, the program should keep the computer from sleeping while a station plays, as it already does for a recording, and stop doing so once playback really ends, including after such a crash.

After a crash, the media panel should show the window as stopped and the computer should be allowed to sleep. Pressing play/pause should then start playback again rather than "pause" something that is gone.

Today PlayerModel keeps its status as the strings "Playing", "Paused" and "Stopped". It keeps the track as an MPRIS object path, either the NoTrack path or "/org/sorawindowex/window" plus the page serial. The class comment says it knows no bus and leaves publishing to MediaControls, but those strings and paths are the bus's own words. That cost little while status was only passed on to D-Bus. Now the model also has to act on status changes itself, to take and release a sleep hold, so I want a plain PlaybackStatus enum and an integer track. The track is the window's serial, and 0 means there is no window. MediaControls turns these into the MPRIS names and paths through two small helpers. In announce it compares track numbers where it used to compare trackId strings.

The crash is the real bug. mediaReported fills page->frames from each MediaEvent and removes a frame only when a report says so. When the page process dies, its documents never send "pagehide", so the frames stay recorded as playing. compute() then counts playing > 0 and keeps returning Playing indefinitely. I'll connect WebBrowser::PageProcessEnded in watchWindows to a handler that clears that page's frames, resets mutedForPause and calls refresh().

Resetting mutedForPause matters for the follow-up press. If the page had been muted for a pause, compute() would keep answering Paused, and the next PlayPause would not resume. With both cleared and no recent audio, status becomes Stopped. PlayPause should then send MediaCommand::Resume, which the new test checks. I'd rather fix this at the report level than add a "crashed" flag to compute(), because the frames really are gone and nothing else should go on counting them.

The sleep hold belongs in refresh(), where the status change is already detected. It fires only when status differs from before, so it takes the hold on entering Playing and releases it on leaving, with no double holds. A station that drops keeps counting as Playing through w->recovering(), so I also listen to Form1::RecoveringChange. Otherwise a recovery that gives up, or a station that stays away long enough to stop counting as playing, would never reach refresh() and the hold would stay. Another test elsewhere covers that timing path.

Most of this test file is mechanical: the string comparisons become enum comparisons. The NoTrack check becomes track == 0. The trackId.startsWith check becomes track > 0, and the "same window, same track" check still compares equal. The playbackStatusChanged spy now reads value<PlaybackStatus>(). For that, the enum probably needs registering as a metatype so QSignalSpy can store it. The count of four status changes stays as it is, since each change still fires once.

The new test loads the harness and reports Playing on browser 1. It then checks the status and that h.sleep holds SleepInhibitor::Hold::Playing. Next it kills the page process and checks that the status is Stopped and the hold has been released. Finally it calls PlayPause and expects Resume as the last media command. That pins down the crash handling and the sleep hold in both directions.